The Windows and POSIX file writers each keep their own copy of the per-run record of folders already made or found. The two copies are nearly identical, differ only in locking, and can drift apart. Also, if the arena behind that record cannot be had, the record should fail quietly rather than being used anyway. One shared record is wanted, usable from either writer and from any thread.

Today the Win32 file code has a KnownFolders struct guarded by an SRWLOCK, plus folder_is_known and folder_set_known, all in an anonymous region. The POSIX file code has the same thing built on std::mutex. Both lazily create a static instance with a 64 MiB arena and a 4096-slot StrMap. Both call str_map_alloc without checking that arena_alloc succeeded, and only the insert path checks k->arena. The logic is identical, so it belongs in the shared platform code, written once on the project's own CriticalSection (cs_alloc, cs_enter, cs_leave) instead of either OS lock. The two functions get declared in the shared header for file replacement, so each backend includes it and calls them unchanged.

In the shared version I guard every StrMap use with k->arena. A refused arena then makes lookups report "not known" and makes inserts do nothing. The writer falls back to creating the folder every time, which is slower but still correct. The semantics stay as they are: a dropped folder is kept with value 0, not removed. In this file I delete the Win32 copy and add the include. The POSIX file gets the same treatment. A test should check that a folder set known reads back as known, that setting it false makes it unknown, and that concurrent callers from several threads agree. It should also check, probably, that a write into a folder deleted after being recorded still recreates it.